Several test files no longer match the project's formatter. Some expected-entry-name lists in the pack job tests run past the column limit, and in the release test a couple of package-building calls are wrapped differently from how the formatter lays them out. Running the formatter therefore produces churn in files nobody meant to touch, and a format check would flag them. I want these tests brought in line with the formatter's output, with no change at all to what they assert, so later edits show only real changes.

Right now the pack job tests compare the packed entry names against literal std::vector<std::string> lists, such as "vtl.ini", "WebView2LoaderWin64.dll", "vtl-version.txt", "site/css/site.css" and "site/index.html". Several of these EXPECT_EQ calls are long single lines that were never wrapped, or were wrapped by hand at a point the formatter would not choose. The one in OutputIsTheRuntimeFollowedByAReadablePackage breaks after the first argument and then puts the whole vector on one overlong line. AnEarlierOutputInsideTheAppFolderIsNeverPacked has the same layout. The shorter list in LoaderIsRequiredUnlessTheProgramReliesOnAnInstalledOne sits on one line that is too long. The seven-entry list in LinksInsideArePackedUnderTheirOwnNames is hand-wrapped in a way the formatter would redo.

The cause is only layout. Nothing about packing or the expectations is wrong. So the fix is to let the formatter decide each break: keep `PackedNames(), (` or `zip.EntryNames(), (` on the first line where the vector then fits in two lines, aligning the continuation under the first entry, and otherwise break after the first argument. I am not changing the literals, for example by pulling the common names into a shared constant. That might read nicer, but it would make a formatting pass into a behavioural edit and hide whether the test still checks the same things. Line breaks only, with the strings, their order and the surrounding ASSERT and EXPECT calls left as they are.

The release test in the other test file needs the same treatment. The first test::MakePackage call for the versioned package should hang after `package =` rather than after the open parenthesis. The unversioned one should go the other way, with its two-entry initializer list joined onto one line. Both calls keep kPackagePassword and true as their trailing arguments. Other test files may have similar drift and probably deserve a formatter run too, but that still needs a look rather than an assumption.

The edge case to watch is accidentally altering a string while rewrapping, for example dropping a comma between adjacent literals so that they concatenate. The ordering of entries matters as well, since EXPECT_EQ compares vectors element by element. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That is the real check that the layout now matches what the formatter expects.